In a dialog, pressing Enter while the keyboard is on one of its push buttons presses that button. So with focus on "Vazgeç" in a window whose main button is "Bugünden", Enter gives up instead of confirming. That breaks the usual dialog rule that Enter means the window's main action. We want a dialog's push buttons to leave Enter to the main button. Tool buttons and cards inside the window should still be pressed by Enter when the keyboard is on them. Outside dialogs, plain buttons should keep reacting to Enter.

The app-wide button keyboard filter catches Enter where the key first lands. It clicks the focused QAbstractButton unless the button is checkable, disabled or hidden, or the key press is an auto-repeat. That is right for plain buttons in ordinary windows. It is wrong inside a QDialog, though, because it takes Enter away from the dialog's default-button handling. The current test even locks in that behaviour: Enter on "Vazgeç" rejects the "Silinsin mi?" window.

The fix I want is narrow. In the filter, a QPushButton whose window() is a QDialog falls through and the key is not eaten, so the dialog's own rule picks the main button. I limit this to push buttons, not every button in a dialog. Tool buttons used as lists or cards in a window's content have no default-button meaning, and the user expects Enter to press them. Checking the button's window rather than its direct parent also covers push buttons nested deeper in the content. I still need to check whether any dialog content relies on a plain QPushButton reacting to Enter, because that one would now hand Enter to the main button too. The filter needs the QDialog and QPushButton includes.

The test should pin down both sides. The first half, with a plain window and Ctrl+Return, stays as it is. In a Pencere, Enter on a QToolButton set as content clicks it exactly once and does not close the window. Enter on "Vazgeç" then accepts the dialog, and basilan() is the primary "Bugünden" button.